Some source files no longer match the project's configured clang-format style, so a format check or a re-run of the formatter produces churn. Calls to ConnectCommand that pass a lambda followed by more arguments are laid out differently from what the formatter emits, and one include block is out of order. Bring these files in line so formatting stays clean and stable.

Right now the text pad window wires Font1, ReadOnly1, WordWrap1 and HideToolbar1 through single-line ConnectCommand calls. Each call passes a lambda, then an empty {} and DocumentState(). The formatter lays out calls where a lambda is followed by further arguments by breaking after the opening parenthesis and indenting the arguments on a continuation line. So running it rewrites these lines. The same pattern shows up in the helper Connect and in AddToolButton elsewhere. In the matrix wizard, the Commands.h include sits out of alphabetical order, and one short range-for loop is split across two lines when it fits on one.

I'll apply the formatter's output as it is. I won't hand-tune the layout or restructure the calls, for example by hoisting the lambdas into named variables, even though that might read better. The goal is that the formatter becomes a no-op on these files. Behaviour doesn't change: the same actions, receivers, handlers and state arguments are passed in the same order. There is nothing runtime to test. The check worth pinning down is that running clang-format on these files produces no changes and that the build still succeeds.